When the window walks a filtered table record by record, as Visual Count does, a filter that rejects long runs of records freezes the progress window and makes Cancel useless between visible records. Progress should keep updating through those runs, and Cancel should stop the walk promptly.

WalkVisible loops from First to Eof calling Next. It counts visited records against walker.RecordCount(), and the rest of the loop body presumably reports progress to the TLongWork only after each visible record. With a restrictive filter, a single Next can pass over thousands of rejected records inside the table's AcceptRecord. During that time nothing reaches the dialog, so it neither repaints nor notices Cancel. The table is getting an OnProgress hook that fires every so often while the filter judges records, passing a running count and a total of 0, and a throw from it (EAbort) ends the move with the table still usable.

I'll set walker.OnProgress for the duration of the walk and ignore the filter's own count. Instead I report visited against max(total, visited), so the bar stays on the visible-record scale and never runs past its end. A small RAII guard clears OnProgress on every exit, the EAbort path included, so the walker never keeps a lambda that captures locals. The test should check that cancelling Visual Count under a filter that rejects long runs stops early with no error logged, and that an uncancelled count still reports the right number.